The accessibility sources and their tests do not match the project's formatting rules. Conditions are broken with the operator at the start of the continuation line, short switch cases take two or three lines each, a one-line helper is spread over four, and several long calls and signatures wrap in ways the formatter would not choose. Any run of the formatter therefore rewrites these files, which buries real edits in noise and fails a formatting check. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs only show real changes.

In the memo accessibility code the logic is fine. The layout is what's wrong. replaceText breaks its long condition with the `||` opening the second line. The underline helper puts each `case` and its `return` on separate lines. The text-align switch in attributes spreads every case over three lines, label, call and `break`. The signatures of around, textBeforeOffset and textAfterOffset wrap before `int *startOffset` even though it would fit on the first line. characterRect breaks the expression for `topLeft` after `layout->position()`. All of this contradicts what the formatter produces under the project's configuration. So every formatting pass reshuffles these lines.

The cause is a mismatch between the configured style and the code as it was written. The formatter wants binary operators at the end of a line, not the start. It wants short case labels kept on one line with their statement, and short function bodies like ExpansionText on one line. It wants arguments and parameters packed up to the column limit before wrapping. Conditional expressions still break before `?` and `:`. In the two `add("font-style", …)` and `add("text-position", …)` calls, though, the whole ternary moves to its own line with the branches aligned under it. Stream insertion is different: in reportOnce, `<<` still leads each continuation line, and only the break point moves.

I considered two routes. One is to loosen the configuration until it accepts the current layout. The other is to run the formatter over the affected files and accept its output. Bending the configuration would leave the rest of the tree inconsistent. It also cannot express every hand-made choice. So I'll reformat. That also covers the places I'd otherwise have to hunt for by hand: the D-Bus connect calls in Echo::Listen, the VirtualKey report, the lambda passed to qInstallMessageHandler, the QVERIFY in the tree walk, the boundary-type loop and QCOMPARE calls in the text test, and the ignoreMessage regex in the Qt-version test.

The edge cases here are about keeping semantics intact, not about runtime behaviour. Collapsing the underline switch must keep the fallthrough groups exactly as they are. DashUnderline still shares "dash" with DotLine, and WaveUnderline still shares "wave" with SpellCheckUnderline. Each text-align case must keep its `break`. The nested ternaries must keep the same order: italic, then oblique, then normal; sub, then super, then baseline. The replaceText guard must still return early on read-only, invalid offsets, or text that would exceed `memo()->Capacity`. No string literals change, including the Polish expansion texts and the warning messages, which matters because a test matches one of them with a regex.

Nothing else needs to change alongside this. No identifiers, includes or declarations move, and the header declarations of the text methods stay as they are. The comments above around stay as they are. If other files in the project were written in the same hand-made style, they probably need the same pass. That's worth a look so the tree stays uniformly formatted, but I won't guess which ones.

For testing, the first thing to pin down is that the formatter in check mode reports nothing for these files, so the style cannot drift back. The second is that the existing tests pass unchanged. That includes the comparison of textAtOffset, textBeforeOffset and textAfterOffset against Qt's own implementation at every offset and boundary type, the character-rectangle checks, the accessibility-cache logging test and the untested-Qt warning test. Those tests are the evidence that reformatting altered nothing observable.